While a folder's files load, the folder tree stays usable, so the user can click another folder partway through. The tree should go inactive during a load but keep keyboard focus. Separately, after a sort the list header should mark the first sort key's direction and show every other column as sortable.

At present the main window creates the file list and the folder tree and reacts to OnFolderSelected, but nothing stops the tree from taking input while a load is in progress. Calling setEnabled(false) on the tree would move the focus off it. So I am adding a CBusyWidget member, m_treeBusy, built around *m_folderTree. Its comment says it disables the tree while a load runs and keeps the focus. An UpdateTreeBusy method will switch it on or off based on the load state. I still need to check what the list reports when a load starts and ends, and that the tree is busy exactly for that span.

For the header I am declaring ShowSortImages(column, ascending). It gives the first sort key an ascending or descending image and all other columns the faint "unsorted" pair that SortImage draws. A test should check that only one column shows a direction and that it flips when the sort reverses.